When the wardlamp supervisor is killed with SIGKILL, its direct children die too, but anything those servers started in turn keeps running and keeps holding its ports. The next launch then comes up against those leftovers. The next run of the same configuration should stop such leftovers before it starts anything. It should also report on stderr that it found processes left running by an earlier run.

Right now a server like a wrapper shell that runs `sleep 300 &` and then waits loses only the shell when the supervisor is SIGKILLed. The grandchild is orphaned and survives, which is the situation the test reproduces with Test::processGone. At startup nothing looks for such processes, so they stay alive. In main I'll tag the ServerManager with the instance's configuration key via setConfigurationTag, and I'll call stopLeftovers right after WardlampApp is constructed, before EmergencyStop and signal wiring and before any server starts. The tag comes from instance.paths.key, not from anything global. That way the cleanup only touches what this configuration left behind, not processes of other instances. The manager side still needs a look: marking spawned processes with the tag so they can be found later, and logging "left running by an earlier run".

The test seeds a single wrapper server through WL_SEED_SERVERS. It waits for the orphan's pid file, SIGKILLs the supervisor, and asserts the orphan is still alive, which guards against the test passing vacuously. It then removes the pid file, starts a new run, and expects the orphan to disappear and stderr to contain the message. Finally it quits cleanly with --quit, so the second run shows it still works normally after cleaning up.